When events are delivered on the main thread, destroying the encoder right after a task's own terminate event can hang the program. The final "all done" event is still waiting for the main thread at that moment, and it can also be lost. Tearing down the encoder at that point should finish promptly, and every terminate event should still be delivered, including the final one.

Today `Terminated` delivers the final `OnTerminate` (index -1) while it still holds `FScheduleLock`. With `TriggerEventInMainThread`, `Deliver` blocks the worker until the main thread runs the call. If the main thread is in the destructor at that moment, `Stop(true)` probably needs the same schedule lock, so each side waits on the other. On top of that, the destructor only joins joinable workers. A bare join neither lets the worker's pending delivery reach the main thread nor guarantees that last event arrives. My fix keeps the lock only for the bookkeeping: incrementing `FTerminatedCount`, computing whether everything is done, setting `FAllDone`, and deciding `startNext`. The final event goes out after the lock is released. In the destructor I replace the join with `WaitFor(*task)`. I still need to confirm that `WaitFor` keeps serving main-thread calls while it waits, because a plain join would just move the deadlock.

The test should destroy the encoder from the main thread as soon as index 0 arrives, with the final event still pending. It must not hang, and afterwards the recorded indices must be exactly 0 then -1. That test needs `TTestMainThread`, so I am moving it out of the frame-input tests into the shared testing header where both test files can use it.